Today the main window owns the machine state, the step history, the breakpoints and the output echo. The trace window, the clear dialog, the value-card tips and the run control all reach into the main window to read or change the machine. It is up to the window's change handlers to decide when history is forgotten and when output is written or taken back. Running, stepping and history should belong to one simulation that any window can use without touching the main window. The main window should just show it, which keeps those rules in one place and lets other windows be reused or tested alone.

Right now TMainWin is the machine. MainMemoryCellChanged, RegistersCellChanged and SysRegsCellChanged each call ForgetHistoryUnlessExecuting. That function checks the window's Executing flag, clears history_, forgets the written output, and emits HistoryCleared if there were steps. RegistersCellChanged also handles the output device. When OutputRegister changes it calls OutputBox->TakeBack if SteppingBack is set, and otherwise writes the character. The window builds its own THistory, runs single steps with RunStepsRecorded against Machine(), and steps back through history_. StepBackTo is on the window so the trace window can call it. TClearDialog and the other bulk writers go through the window's TClearTarget interface and WriteMemoryInBulk.

The cause is that the policy lives in view code and is keyed on two window flags, Executing and SteppingBack. Any window that needs the machine must go through TMainWin. A cleaner cut is a TSimulation that owns the stores' OnCellChanged hooks and the history. Each change gets tagged with its origin, user, step or step back. The simulation clears history itself when the origin is User, and tells observers about cell changes, output written and output taken back. The main window becomes a private TSimulationObserver. It also implements TMemoryDocument so the simulation can ask about unsaved memory. An alternative would be to keep the window as owner and move only history behind an interface. That would still leave the trace window and dialogs depending on TMainWin, so I'm not doing it.

In the window, the handlers shrink. Memory changes pass c.Origin != TWriteOrigin::User to disasm_->MemoryChanged in place of Executing. Output is forgotten only on user writes. SysRegs still tracks pc_ and updates the disassembly. OutputWritten and OutputTakenBack map straight onto OutputBox. Freezing splits into two callbacks. ViewsFrozen quiets the grids and freezes the list. BulkWrite saves and restores the list's top line around a freeze, which WriteMemoryInBulk used to do. ImageLoaded clears the modified mark. Activate brings the window forward. Step results go through a TRunOutcome, so ShowOutcome covers results from a step, from a step back and from a finished run. Stopped replaces the Finished lambda and re-enables the Run button. Step calls sim_->Step(). Step back reports Limit, which shows as "Ready", or HistoryStart. StepBackTo goes away from the window. The trace window and the clear dialog are built on *sim_.

Edge cases need care. An observer may remove itself while being told, which is why RemoveObserver nulls entries while telling instead of erasing them. The window's destructor has to reset run_ first, then remove itself as an observer, then drop sim_, so no callback reaches a half-destroyed window. A step back that restores RF must still take back exactly one character. A user edit to any of the three grids must wipe history even if it lands in the middle of a run. I no longer emit PcShown or MemoryEdited from here. Whoever listened for them, probably the assembler editor and the trace window, has to observe the simulation instead, and that still needs a check.

Other work follows. The header loses Machine(), History(), Breakpoints(), ToggleBreakpoint and the TClearTarget methods, and gains Simulation(). The constructor wires sim_ before run_ and the value cards. TRunControl, TTraceWin, TClearDialog and TValueCardTip take the simulation. The cleardialog include moves into this file.

Tests should pin the following. A user edit clears history and forgets output, while stepped writes do neither. A step back takes back the output character. A Limit outcome shows "Ready". Breakpoint status shows the two-digit upper-case PC. A bulk write keeps the list's top line. Removing an observer during notification skips it safely.